The Inventario menu gives no way to reach the out-of-stock supplies list (Form28) or the profit report (Form29). Staff who need to see which supplies have run out, or to review earnings, cannot open either window from the main menu. Both should appear as Inventario entries.

The main window's Inventario menu currently ends at "Facturas Pendientes de Diagnosticar". This test file walks the whole menu. Its recorrido() table says how each item should open its window and how it behaves for a user without rights. A slot test then checks that Proveedores and Form16 open modally from their menu items. Adding "Insumos Agotados" (FMagotados) and "Reporte de Ganancias" (FMganancias) to MDIForm1 means this test has to cover them too. Otherwise the menu walk would not account for the new items.

I add both to the recorrido() table as "modal Form28" and "modal Form29". Their restricted-user state is "oculto", the same as their Inventario neighbours, since the whole FMinv menu is hidden for restricted users. I also extend the slot test so that clicking each item opens the matching form modally, and add the two inventory headers. FMganancias goes through the mostrarganancias() helper, but the test should still just require that Form29 ends up shown modally.